When zoomed out, the board is drawn from halved copies. On a board with an odd width or height, each copy is rounded up, and its last column or row is made by counting the board's edge pixels twice. As a result, a copy pixel at that edge does not stand for a true two-by-two block, and the copy is larger than exactly half the board. The zoomed-out view should map every copy pixel to whole board pixels and average only real pixels. The copies together should stay under a third of the board's size.

Today `halved` rounds each side up. `halve` clamps the source column and row to the last one, so at an odd edge a copy pixel averages an edge pixel with itself. That gives the edge pixel double weight. It also makes the copy half a copy pixel wider or taller than the board's true half. The renderer places a copy by scaling it by a factor, so that last column or row stands for board area that does not exist. `deepestLevel` counts halvings while both sides of the current size are above one, which matches the rounded-up sizes.

I am switching to rounding down, so every copy pixel is exactly two by two pixels of the level above. The odd last column or row is simply left out, and it is less than one view pixel. This lets `halve` drop the clamping and read `2 * x`, `2 * x + 1` and the two matching rows directly. That read is in range because the destination is at most half the source, rounded down. I considered keeping round-up with better edge weights, but the copy would still be larger than half and not aligned to whole pixels.

`deepestLevel` becomes a count of halved sizes that keep both sides at least one pixel. For a 1-wide board it is zero. For 3×3 it is one, where it used to be two. The level sizes drop a little, so the total falls below a third rather than reaching at most a third, and the header comment should say so. Because the copy may now cover slightly less than the board, the renderer must fill black any client pixel whose centre the copy does not cover. It must also draw the whole copy under the clip, so partial and full repaints agree. The reach that `toClient` widens dirty rectangles by also needs a look. Tests should check that the level sizes are the floor of half. They should check `deepestLevel` on sizes like 1×N, 2×5 and 3×3, and that each level pixel equals the rounded average of its exact block on odd-sized boards, without reading past the edge.